The ray tests for facing east only check the texel row for a ray through the centre of the view, where the row is 64. A ray aimed above centre should land higher on the east wall. Nothing checks this, so an error in the vertical mapping would go unnoticed.

The test SouthAndNegativeCoordinatesWrapTheirColumns already checks, with the player facing East, that Ray(0, 0) hits EastWall at Texel{16, 64}. It also checks that Ray(0, 64), 64 to the right, moves the column to 32 and keeps the row at 64. So the column part of the east-wall mapping is covered for a sideways offset, but the row is never anything other than 64. If the vertical offset were dropped, had the wrong sign or used the wrong scale for this wall, these assertions would still pass.

I am adding one assertion to the same east-facing setup and leaving the rest of the test as it is. Ray(32, 0) should still hit EastWall in column 16, because there is no sideways offset, and the row should be 48. The comment notes the geometry: the wall is 2048 ahead and the point is 512 up, so the row moves 16 above the centre row of 64. This pins both the direction and the size of the vertical shift. It also confirms that the column is unaffected by a vertical offset.